Today, --autoplay only works together with --mission, so the computer can never play a mission that a --script reached by clicking through the menus. I want autoplay to accept a script that leads through the menus and starts a mission, so that menu paths (mission select, campaigns, progress) can be exercised end to end. --record should stay limited to runs that start at a mission, since its replay begins there. The usage text should say so.

The command-line check now rejects autoplay whenever mission is negative, with "--autoplay needs --mission". --record only requires autoplay. The new mission-select work (campaign tabs, medals) is only reached through the menus, so I want a script to drive the menus and the autoplayer to take over once a mission starts. I relax the check so autoplay is accepted when either --mission is given or scriptPath is non-empty. The failure message names both ways.

Recording is the catch. A recorded file is a script that replays from the mission start. A run that began in the menus would produce clicks that do not line up with any starting point. So I keep --record needing autoplay, and I add a second check that it also needs --mission, with a message giving that reason. The soak branch still clears autoplay before these checks, so its behaviour is unchanged. The usage lines for --autoplay and --record get reworded to match. Tests should pin down five cases:
- autoplay with a script alone parses
- autoplay with neither mission nor script fails
- --record without autoplay fails with its existing message
- --record with autoplay and a script but no mission fails
- --record with a mission still parses